NTS key establishment currently waits a fixed time that ignores the client's receive time-out. A server that accepts the TCP connection and then stays silent holds the caller for that fixed time. Key establishment should instead follow the receive time-out, with a floor high enough for distant servers, and a silent server should be reported. Tests must be able to reproduce that silent server.

Today TNtsClient holds its own timeout_ms_ of 5000 and hands it to key establishment, whatever ReceiveTimeout() the NTP client has. I am going to make Session take the receive time-out and derive the key-establishment wait from it. The result is the receive time-out, but never below a floor of a few round trips of TCP and TLS, and it stays unbounded when the receive time-out is. I prefer this to simply passing the receive time-out through. A 500 ms window suits one datagram but would fail TLS to a far server. I also do not want to keep the separate setter, because callers would have to tune two numbers.

To test the hang I need a peer that completes the TCP connection and never speaks. The test-support header gets a non-copyable helper that owns a listening socket on 127.0.0.1, bound to port 0. The kernel completes connections from the backlog without accept. The helper exposes the chosen port and reports whether setup succeeded, so a test can assert that before it relies on the server. The test should check that the silent server is reported for two receive time-outs: one below the floor and one above it. A separate test should pin down the floor arithmetic, including the unbounded case. The UdpRelay mode enum also gains a RefuseWithoutId entry for relays that answer every request without an identifier. Its comment is elliptical, so I still need to check that the relay code implements it.